The droplist keeps three loose global counters: all entries, file entries and folder entries. Every file that touches them, tests included, has to name each one separately. We want the three counts grouped as one unit that can be declared, reset and reached through a single name. Behaviour and counting rules must stay exactly as they are.

Today the header declares nDropCount, nDropFileCount and nDropFolderCount as separate externs, and the source file defines each one at zero. DW_CountDropRecord bumps the total every time, and bumps the file or folder count only for KZ_FILE or KZ_FOLDER, so KZ_MEMBER entries land only in the total. DW_ResetDropCounters zeroes all three in one chained assignment. DW_AddDropList increments the same globals directly and uses the new total as the entry's index. DW_RemoveDropList decrements each counter only if it is nonzero. Nothing here is broken. The counters simply belong together, and as three free globals they are easy to miss when resetting or passing them around.

I'll put the three fields in one struct and define a single global instance, keeping the field names so every use reads almost the same. A zero-initialised global keeps the starting state. The header comment about what each field counts still fits above the struct. All users have to switch to the grouped names: the count, reset, add and remove paths and the tests. The tests should still check the same values, such as 8, 2 and 1 after a round trip, counters back at 0 after a removal, and no stale counts after opening a safe without a drop file.